Today `etshost request stop` starts the plug-in program when none is listening on the project's channel, only so that it can be told to end again. That launches a process for nothing and leaves traces in the plug-in's log. A stop with no plug-in running should start nothing. It should finish at once with success, print a short note on stderr saying there was nothing to end, and write no answer line on stdout. A stop while a plug-in is running should still end it and answer as before.

In RunRequests, every request other than "stop" first checks that the project file is writable. Then every request, "stop" included, calls hostLink.Connect, which connects to the running plug-in or starts one. For a stop this means that when nobody listens, a fresh plug-in is launched with the module name and then told to stop straight away. The header comment, which says the plug-in is started when nobody listens, describes exactly that.

I want a way to reach only an already running plug-in. TryConnect already exists, so I'll add a small ConnectRunning to the host link. It returns true if the socket is already connected. Otherwise it resets reader_ the way a new connection needs, and tries TryConnect with a short timeout of 300. For "stop" I call it before Connect. If it fails, I print the German note on stderr and return kExitOk, since there is nothing to end and that is not an error. If it succeeds, the existing Connect call probably sees the socket already connected and goes on as before, so a running plug-in still gets the stop. That should be checked in Connect. I keep the decision in RunRequests rather than adding a flag to Connect, so that Connect keeps a single meaning. The header comment also needs a sentence saying that a stop with nobody listening starts nothing.

The test should create a demo project and send "stop" with nothing running. It should expect exit 0, empty stdout, the "kein Plug-in-Programm" note on stderr, and an empty plug-in log. Then it should start the plug-in with a create, send stop again, and expect the normal "result=0 finished=1" answer and the log lines start, create, stop, end.